Undo and redo of colour ranges keep a full copy of each edit's ranges in the history, both what was removed and what was inserted, and they copy those lists into the runs every time. A big Replace All doubles the memory held and makes undo and redo slow. Each edit's ranges should be held only once, either in the history or in the runs, and repeated undo/redo must still restore them exactly.

Today `undo` and `redo` in ColorHistory are const. They call `runs.splice` with `e.before` or `e.after` passed by const reference, so every step copies the chunks in and throws away what splice returns. But the return value of splice is exactly the ranges the edit took out. On undo, that is the edit's `after`. On redo, it is its `before`. If splice takes its inserted list by value and moves its chunks over, I can move `before` into runs on undo and keep the result as `after`, then do the reverse on redo. Then nothing is copied, and each range lives in one place at a time.

This means both methods lose const, and the header comment has to say that ranges move back and forth between the history and runs. A useful result is that an edit can be recorded with an empty `after`, since the first undo fills it in. That suits a whole-page edit whose new ranges are already in the runs. Splice's signature and `appendChunks` need to change as well, so the chunks are taken over rather than copied.

A test should record an edit with an empty `after`, then undo and redo twice. Each round must restore the exact runs, which shows the ranges carry back and forth without loss. The existing undo/redo test has to keep passing too.